A lat-long selection polygon drawn across 180 degrees, say with vertices at longitudes 165 to 190, drops epicentres that lie inside it. The catalogue gives those epicentres as -175, and the test compares raw longitudes. Such polygons should keep the epicentres a map of that window shows inside them, and polygons within -180..180 should behave as they do today.

Today, for a lat-long polygon, polygon_keeps takes lon minus vrtxlong(k) directly and dots it with each edge normal. The header says as much: longitudes are plain numbers and nothing wraps at 180. So a polygon given eastwards past 180 cannot hold a point recorded at -175, even though the map window 170..195 draws that point at 185, inside the polygon. The longitude bounds test has the same gap, and the map side already handles it with WindowTurn. I'm moving WindowTurn's nearest logic into a shared LongitudeTurn so that selection uses the same placement as drawing.

In spolygontst I prepare the turn once, centred on the midpoint of the vertices' minimum and maximum longitudes, and keep it next to the normals. Recentring on every call would cost more and could disagree with the normals. In polygon_keeps I place each epicentre in that turn before taking the differences. With fewer than one vertex the turn falls back to a centre of 0. Polygons inside -180..180 keep their points as read. The header comment on the test and on spolygontst needs updating. Tests should cover a 165..190 polygon keeping a point at -175 and a non-crossing polygon behaving exactly as before.